The local file browser's test file has grown more scattered than it needs to be. Small checks sit in their own test functions. A helper exists for a single use. One test builds a cell editor by hand against a throwaway item model instead of going through the browser. I want the file tightened: related behaviour checked together in one flow, one-off helpers gone, and unused includes dropped. Every behaviour that is still tested should be checked at least as firmly as before, so the suite stays easy to read and cheap to maintain.

The restore test currently checks the selection after reopening folders through a `selectedNames()` helper. That helper walks `selectedRows()` and collects the display text. Nothing else in the file calls it. Comparing names also says less than it could: the test already holds the `deeper` index, so it can check that the first selected row is that exact index rather than just something called "deeper". I'll inline the check. It will take `selectedRows()`, compare the size to 2, check the first entry against `deeper` by identity and the second by its data, "two.jpg". Like the old comparison, it relies on `selectedRows()` returning rows in selection order, so the assumption stays the same.

`resetAsksFirst` is its own slot, but it follows naturally from `addingPlacesThroughTheChooserOrByDrops`. Once the drops have left places A through E stored, the reset loop can run against that state. It declines first and keeps "A" at the front, then confirms and gets the home folder back. I'll fold it in under a short comment and rename the slot `addingPlacesThroughTheChooserOrByDropsAndResetting` so the name says what it covers. One edge case matters here. Before, the reset started from whatever state the fixture gave a fresh test. Now it starts after the drops. The decline branch expects `placeNames().first()` to be "A", and after the drops the list begins with A, so the expectation still holds. The final `storedPlaces().first()` check against the home path also still applies.

`aRepaintWhileTypingKeepsTheTypedText` is the odd one out. It never touches the browser. It makes a `QStandardItemModel` with one row, asks `FileSystemCell` for an editor, casts it to `FileSystemCellEditor`, and checks that a second `setEditorData` call doesn't overwrite typed text. That is a property of the cell and its editor, not of this browser. In the album-side tests, create and rename are being merged into one in-place editing flow, which is probably a more natural place for that kind of check. I still need to confirm that the typed-text-survives-repaint guarantee is actually covered somewhere after this test goes. If it isn't, it should move rather than vanish.

With that test and the helper gone, `FileSystemCellEditor.h` and `<QStandardItemModel>` have no users left in this file, so both includes go. `FileSystemCell.h` stays, because the test further down still asks the pane's cell how a vanished folder paints.

I prefer merging and inlining over adding new shared helpers. The file already has `placeNames()` and `storedPlaces()` for what is genuinely reused. Something used once only makes the reader jump around. Slot names that describe a whole flow read better in test output than a set of tiny slots that each depend on setup repeated elsewhere.

After the change, the tests should still pin down four things. Restoring open folders selects exactly two rows, the first being the `deeper` index itself. Drops and the chooser add places in the stored order. Declining a reset leaves the places alone. Confirming a reset puts home first, both in the pane and in storage.